The result panel tests cost more than they are worth. One drives the real widget with clicks on its margin, its labels and an Esc key press. Another opens the panel modally and relies on a nested event loop, a 1 ms owner timer and a delayed single-shot click to get out again. Both are slow, and they depend on widget structure and event-loop timing more than on the rule being checked. The suite should still pin down when a click may close the panel, and still cover the LAN host's panel, with less machinery.

Today three tests cover the result panel. The first is table-driven. It checks the panel kind and how many ticks each mode and LAN state needs before the panel closes on its own. ClickClosesFromHalfASecond builds a TfmShowResult, stops its timer and ticks it 49 times. It then clicks PanelPeace, checks the panel is still open, ticks once more, clicks the margin, sends an Esc key press, and finally clicks the PanelPeaceLine2 label. ShowResultPanel's test first runs a modal panel. A WhenShown hook stops the timer and schedules a single-shot that ticks 60 times and clicks PanelLose, while the test counts ticks of an owner timer to prove the owner keeps running. Then it checks deferred deletion. After that it runs the LAN host case.

The closing rule itself is already exposed as jq::ResultPanelClosesOnClick, which is checked for the overflow case with (1 << 30, 1000). The boundary can be pinned the same way with no widget at all. With a 10 ms interval, 49 ticks must not close the panel and 50 must, which is the half second in the comment. I fold those two checks and the overflow check into the end of the kind-and-ticks test. I extend its comment to say that a click closes the panel from half a second on, and drop the separate test.

I could keep the widget click test and only remove the Esc part. But what it adds over the pure rule is layout: which child forwards the click and that the margin does not. That is the fragile part, and the same kind of trimming is happening in the image, input and rotation tests. The modal half of the ShowResultPanel test is the heaviest. A nested exec, a racing owner timer and a delayed click make it the most timing-dependent test here. The LAN host half needs none of that: it returns at once and waits up to 2000 ms for the panel to go away. So I keep it alone and rename the test to LanHostPanelReturnsAtOnceAndGoesAwayWhenClosed.

I accept what this gives up. Nothing here will check any longer that clicks on the text close the panel, that the margin and Esc do not, that ShowResultPanel is modal while the owner's timer runs, or that a modal panel is deleted after it closes. If one of those regresses, a manual run has to catch it. The boundary of the rule remains covered exactly, at 49 versus 50 ticks of 10.

Some cleanup follows. QKeyEvent is no longer used, so its include goes, along with stray blank lines at the end of the test. QPointer is still needed because the LAN test watches the panel through one. QLabel, QTimer, the WhenShown helper and jq::test::LeftClick may now be unused in this file. Each needs a look before I drop it, and Tick is probably still used by the table test.

The tests should keep asserting three things. The panel is not closeable at 49 ticks of 10. It is closeable at 50. Large tick counts do not overflow. The LAN host path should still produce exactly one TfmShowResult child of the owner and end with a null pointer.